Opening an editor from the workspace tree is driven by hard-coded strings today. Each tree item carries a frame class name, a view-group class name, a resource id and an opaque parameter, which is either a tag or a raw map pointer. The code that opens frames compares class names as strings, and each view has to decode that parameter. Adding an editor or a new kind of record means editing several places that must agree with each other. Opening should instead be driven by which record is wanted. An existing frame that can show that record should be reused and switched to the right tab. Otherwise a new frame should be made for that kind of record, with its views given the record.

Right now `DocumentViews::openEditorFrame` takes a `WorkspaceItem` and walks every view. It skips views whose window is hidden, and asks each remaining one `WM_QUERYSHOWS` with `item.parameter`. The first view that answers has its window restored if minimised, raised and activated, and the call returns nullptr. If no view answers, the code only builds a frame when `item.frameClass` equals the literal "CTabbedFrame". It then constructs `CTabbedFrame(doc_, item.resourceId)` and calls `load(item.groupClass)`. The group class and resource id therefore travel as loose data through the tree item. The tree's refresh builds them by hand for each folder, and the matching frame titles come from a separate resource table. Nothing ties a kind of record to its editor, and a query that hits only tells me which window to raise, not which tab holds the record.

I want one call, `openAt(const RecordRef&)`. It should first ask each visible frame to show the subject, and the frame's `showSubject` finds the answering tab, selects it and hands the record over. Failing that, it looks up an editor descriptor by `subject.kind` in a registry held by `DocumentViews`, which defaults to the standard one. It builds the frame from that descriptor, whose `load()` now takes its title and group from it. I keep the frame-level loop rather than the view-level one so that tab selection lives in the frame. The string check on the frame class goes away. A kind with no editor, such as an unregistered one, returns nullptr. Character frames should not answer the query, so characters always open a fresh frame for comparison.

After a new frame is created, every one of its views gets `WM_SETSUBJECT` with the subject, so a map view learns its map. Then `showSubject` picks the tab. The workspace tree has to build its items from the registry's descriptors and their entries, and `CTabbedFrame` has to take a descriptor. Tests should pin down which view answers for each record kind, and that characters get no answer. They should also check that opening two world maps yields two frames whose map views hold the right maps, and that reopening a shown record reuses its frame.